When the user disconnects, or when the connect attempt finds no Arduino on the chosen port, the hang-up watch keeps running and keeps looking at a port the app has closed on purpose. It should go quiet whenever the app gives up the link itself.

In StripMixer, ResetConnection stops Timer_CheckInterface, clears m_link.InterfaceFound, shows the disconnected state and closes the link. The failure branch of Timer_CheckInterface_Timer also closes the link. Neither touches m_hangUpWatch. The watch is only meant to stop by itself once no port is open, so after a deliberate close it can still fire, and it is still active right after the user clicks CMD_Verbind to disconnect. That is wrong when we let the port go on purpose. I want it explicitly stopped until the next watch().

I'll give HangUpWatch a stop() that stops its timer. Then I'll call it in ResetConnection next to the other timer stop, and in the "No Arduino found" branch right after CloseConnection. I'd rather stop it here than rely on the watch noticing the closed port: that self-stop on its next tick is really meant for device loss, and it could race a reconnect. A test should connect, check isWatching(), click CMD_Verbind, and expect isWatching() to be false.